The engine only finds our Firebird configuration at the path fixed when the project was built. When the software is installed or moved elsewhere, that directory no longer holds firebird.conf. The settings are then silently skipped, including the one that lets several processes open one database file. It should find the configuration of the installation actually in use.

Today Master() sets FIREBIRD only when the variable is unset and firebird.conf is readable under RPT_FIREBIRD_ROOT, a path compiled into the binary. In a build tree that works. In an installed or relocated copy the compiled path probably doesn't exist, the access check fails, and the engine starts without our configuration. Multi-process access to one file then breaks with no clear error. I'll ask the installation layer for the Firebird folder, PastaFirebirdInstalada from host/core/instalacao.h, instead of the macro. That way the answer comes from one place that knows where the program lives.

I keep the existing behaviour otherwise. An explicit FIREBIRD in the environment still wins, and setenv is still called with overwrite 0. I still export the folder only when its firebird.conf is readable, so a missing file leaves the engine on its defaults as before. I still need to check that PastaFirebirdInstalada gives the same folder in a build tree, so dev runs keep working. A test could point the installation at a temporary folder holding a firebird.conf and check that FIREBIRD is set only when it isn't already defined.